The renderer's texture tests are thin on bad input. The only corrupt case is a tiny file holding a few bytes after a BMP signature, so it only reaches the header check. Files that look right at first and then stop partway, in JPEG, PNG, BMP or TGA form, are never tried. Each such file should still give the error texture and exactly one "Texture not found." log line. Two more things have no test: that a clean init leaves an empty Direct3D log, and that the profile stats screen draws a player's name and win and loss totals.

The bad-file test writes `broken.bmp` with just 'B', 'M' and three bytes, then checks that `LoadTexture` returns 0, the error texture, and logs one "Texture not found." line per name. That file fails as soon as the decoder reads the header, so the paths that fail later never run. Those are a JPEG whose entropy data runs out, a PNG cut before its later chunks, a BMP with a good header and half its pixel rows, and a TGA whose header promises 64 by 64 at 24 bits but carries three bytes of data. Those are where a decoder might read past the end or hand back a partly filled image, so the test should cover each one by name.

To get real truncated files I need valid encoded images to cut. The image decoder test already builds JPEG and PNG bytes with its own local libjpeg and libpng code. I don't want a third copy in the renderer test. The offscreen graphics module already writes PNGs, so it is the natural home for in-memory PNG and JPEG encoders that both tests call. `WritePng` can then sit on top of the PNG encoder. The JPEG encoder should take the same 0xAARRGGBB pixel vectors as the PNG path, so callers pass one buffer to either. For BMP I can use the support helper `rt::SolidBmp`. The TGA I write by hand as its header plus three bytes. Each of the JPEG, PNG and BMP files is cut to its first half, which keeps the header and drops the tail.

The expected log must list the seven names in order. That includes the `nothing.bmp` repeat and the 120-character name, which keep their current expectations. The texture count must still be 1, meaning none of the failures adds an entry past the error texture.

In the init test I also want to pin down the Direct3D log. `KRV_Direct3D.log` should exist after `InitRenderer`, but it should have no lines, because only failures write to it. This catches a renderer that logs chatter on a healthy start, and also one that never opens the log at all.

The profile stats test adds a "Tester" profile through the `CProfileIO` singleton and sets wins of 3 and 4 and losses of 0 and 2. It calls `DrawProfileStats` for that index and for an index five past it. The expected output is exactly three DrawText calls in font 3, all at x 325 across the 1024 by 768 rect with flag 0x100 and the passed colour. The first is the name at y 220, then the summed wins "7" at 350, then the summed losses "2" at 475. The out-of-range call must draw nothing. The expectation compares the whole recording log, so I need to check that the recording from init is cleared before this point, or the font creation lines will appear too. At the end I call `Shutdown` and `Release` so the singleton doesn't carry the profile into other tests. Whether `AddProfile` touches disk still needs a look, but the fixture probably runs in its own directory.

Moving the encoders into the offscreen module means that module now needs libjpeg linked. The decoder test must lose its local encoding code and its direct jpeglib and png includes. A quick check that the decoder test's JPEG colour cases still pass confirms the BGRX input layout is right.